The download list and its progress rows take their colours and bar styling from a process-wide skin singleton. That means they cannot be built or tested against a chosen skin, for instance in the download-list benchmark. The list should be drawn in whatever skin manager its owner gives it, the same way other screens now receive theirs.

Today DownloadManager is built from a DownloadQueue alone. In viewWillAppear it calls applySkinSteps on itself for bar style and title colour. Each DownloadProgressView it makes in downloadAdded gets only a frame. Both probably resolve colours through services::SkinManager::sharedManager() somewhere underneath. Other screens are moving to an explicit manager: ThemeController, TopSongsViewController and others pass services_.skins() into applySkinSteps and skin::isCurrent. So applySkinSteps now takes the manager first, and DownloadProgressView wants one in its constructor. DownloadManager has no AppServices, so rather than pull in the whole bundle I pass a const services::SkinManager& to the constructor and keep it as a reference member. PlaceholderViewController does the same.

A reference means the manager must outlive the list, and the header comment should say so next to the queue. I use the stored reference both for the skin steps and for every row view, so all rows match the list. Whoever constructs DownloadManager needs updating, and so does the benchmark. The benchmark can build its own SkinManager from settings and resource paths, then pass it to the list and to the warm-up row. A test should check that rows and bars take their colours from the injected manager, not a global one.